Tone mapping HLG pictures to SDR costs noticeably more per pixel than PQ or SDR pictures. The mapper raises each pixel's scene luminance to the 0.2 power for HLG's system gamma, and that power is computed for every pixel of every frame. HLG frames should map about as cheaply as the other transfers, so the software path keeps up. The result should stay the same as today, within rounding.

In `ZTPictureToneMapper::map`, each HLG pixel's luminance is taken from its linear r, g and b with a floor of 1e-6, and the gain is `std::pow(luminance, 0.2f) * hlgGain`. That is a full float power call in the innermost loop. The mapper already avoids this kind of cost for display encoding: `m_encode` holds EncodeSteps + 1 entries indexed by the square root of linear light, which gives fine steps near black where the curve is steep. The system gamma curve has the same shape, so I'll use the same indexing. I'll build the table once in `buildTables`, next to `m_encode` and ahead of the early return that skips rebuilding when the transfer is unchanged, because the table does not depend on the transfer.

Entry i holds (root²)^0.2, where root is i / EncodeSteps but at least 1e-3. That floor matches the existing luminance floor of 1e-6. At lookup I clamp luminance to 1.0 before the square root and round to the nearest step, so the index stays within 0..EncodeSteps. Luminance above 1 would now get the gain at 1 instead of growing past it; for normalised HLG scene light that should probably not come up. The class also needs the new `m_systemGamma` member. A test should check that HLG greys and bars still come out at their expected encoded levels within the current tolerance, near black included, where the quantised steps matter most.